While the emphasis equaliser glides to new values, its filter coefficients hold still for a whole step of samples and then jump to the next design. That staircase can be audible on fast moves, and it behaves differently from a smooth ramp. I want the coefficients to move with every sample during a glide. They should stay between the two designs of the step they are in, land exactly on each design point at the end of its step, and end on exactly the new values' design when the 20 ms glide finishes. This must hold both in lanes and filter by filter.

Today `process` cuts a glide into steps of `glideStep` samples, counted from the glide's start. On entering a step it calls `design (glidePoint (stepEnd))` and runs `runSections` over that stretch with fixed coefficients. Each step therefore holds the end-of-step design for all its samples, and the coefficients change only at step boundaries. A new glide also starts from `designValues`, the design in force. That is the end of the current step, not where the glide actually is, so a retarget mid-step jumps forward.

I plan to keep the design points where they are: once per step, counted from the glide's start, with the last one being the new values themselves. Between two points, I will move the raw coefficients linearly from the previous step's coefficients toward the next design over the step's samples. I read the sections' raw coefficients at the step's start and write interpolated ones each sample in a gliding stretch, rather than redesigning every sample, which would cost far more. The glide's position, step boundaries and stretch lengths move into a small glide object so that block boundaries never shift the design points. A retarget starts from the point the glide has reached. Linear interpolation keeps each coefficient inside the range of its two designs. The last sample of a step lands exactly on the next design. The allocation tests also need to cover equalisers gliding in short, changing blocks, in lanes and band by band, to confirm no allocation sneaks in.

The test runs one sample per block at 48 kHz through 1000 samples, in both lane modes. For the first 960 samples it checks that the coefficients change on every sample and that each of the 15 coefficients lies between the step-start and step-end designs. It also checks that they equal the step-end design exactly on every 32nd sample and differ from it on every other sample. From sample 960 on, they must equal the new values' design exactly.